The site export cannot find the default site kit (the data folder's "qkdxweb"). The export area is built before the window has started, so the data folder is not known yet at that point. Choosing the site export then reports the kit as missing even when it is present. The default kit should be found at the time of the export. A kit set explicitly should still take precedence.

Today the ExportArea constructor computes kit_ once, from parts_.folders->data joined with exports::kSiteKitFolder. If folders is null, it uses an empty path. The comment on setSiteKit calls this the default. The folders are only known once the window has started, and that happens after the areas are made. So kit_ ends up empty, or it points somewhere it should not. Then N171Click's siteKitPresent check fails, exportSiteTo passes a bad kit to exports::exportSite, and the user sees kSiteKitMissingMessage.

I could try to reorder construction, or add a hook that refreshes kit_ once the folders arrive. Both spread the fix to other code. A simpler fix is to stop storing the default at all. I'll add a private const siteKit() accessor. It returns kit_ when setSiteKit has set it. Otherwise it returns the data folder's kit when folders exist. If neither is available, it returns the empty kit_. The constructor no longer touches kit_, so it stays empty unless set. Both N171Click and exportSiteTo should call siteKit() instead of reading kit_. The header needs the declaration, and the setSiteKit comment should say "unset" means the default. A test should build the area before the folders are known, then start the window and check that the site export finds the kit. It should also check that an explicit setSiteKit still wins over the default.